E-mail links come out wrong for BBCode forums. Every dialect writes an e-mail address as a web link with "mailto:" in front, so the ubb dialect produces [url=mailto:...]. Those forums treat that as a web address and want [email=...]...[/email] instead. Each dialect, the custom slots included, should be able to have its own e-mail link form. The form must be editable in the template editor and kept in the settings file. Existing settings files must keep loading as before.

Today MarkupTemplate has five fields: Name, LinkOpen01, LinkOpen02, LinkClose01 and MailCall01. LinkifyReference writes an e-mail link as LinkOpen01 + MailCall01 + address + LinkOpen02 + address + LinkClose01. LoadTemplates and SaveTemplates loop slot by slot over the five fields, which makes 40 keys in section "data". I'm adding three optional fields, MailOpen01, MailOpen02 and MailClose01, initialised empty. While all three are empty, the old web-link-plus-MailCall01 form still applies, so html, ezboard and untouched custom slots behave as before. The ubb default gets [email=, ] and [/email]. I add HasMailForm to test for the form and WritesHtml (first non-space character of LinkOpen01 is "<"), which the editor and converter probably need. An empty-but-present stored value has to win over the default, or a user could never clear ubb's mail form.

For key order I keep every old key first: the five fields of all slots, then the three mail fields of all slots, both in a shared visit order so load and save can't drift. I'm not interleaving per slot, which would scatter the new keys among the old ones in the file. The header comments about "40 keys" must change, and FieldCount stays 5 next to a new MailFormFieldCount.

The editor needs three more columns per row. Tests should pin their positions and headings, and check that a saved mail form round-trips and is used when converting.